The interleaved window-over-headless benchmark assumes the window's context becomes current again after each release, but never checks this. If it silently fails, the timings measure the wrong context. The benchmark should stop with a clear error instead of reporting misleading numbers.

In BM_WindowOverHeadlessInterleaved, each iteration releases the current context with eglMakeCurrent(EGL_NO_CONTEXT), calls window.owned->surface->make_current(), and then times ten window.step() calls. The return value of make_current() is ignored. If rebinding fails, or leaves some other context bound (for example the headless one), the loop keeps running and records timings for work that either does nothing or goes to the wrong target. Nothing in the results would show this.

I plan to check make_current()'s result together with eglGetCurrentContext(). Then, as a second check, I ask GL whether framebuffer 0 is complete for GL_DRAW_FRAMEBUFFER through glCheckNamedFramebufferStatus. Only the window's context has a default framebuffer, so this would separate the window from a headless context, but it is reached only when eglGetCurrentContext() reports that no context is current. On any failure I call state.SkipWithError with a specific message and break out of the loop, so the benchmark reports an error rather than a number. A test should pin down that a failed rebind produces the skip-with-error message and not a timing.